Importing cards into an archive only works when the archive is a SQLite file beside the program. An archive kept as a schema on the archives' server cannot be imported into at all, because the import speaks straight to the file. The import should work the same on either kind of archive. It must check and write every card and its schedule rows in one transaction, so that a failed or cancelled import leaves nothing behind. A dry run should check the cards without locking or creating anything.

Today the import opens the archive's file itself. It pulls in CategoryStore, TSQLiteDatabase, TSQLiteTable and sqlite3, and its own Prepared class wraps sqlite3_prepare_v2 on db.handle(). Everywhere else the screens go through the archive store, which speaks in cards and leaves the SQL to its two engines. The import is the one place that bypasses the store, and that is why server archives cannot be imported into. I want the archive store to offer the import what it needs and nothing more. That means reading a few fields of every card for the duplicate check, inserting a card with its texts and photo, and inserting a Scadenze or Trattamenti row for a card the import just stored.

I am making this a callback that receives a batch, rather than separate begin and commit calls. The store must own the transaction. On the server the work probably has to run inside one ServerLink::Write, which hands over a connection. On the file it needs a write transaction held from the first read, so no other writer slips in between the duplicate check and the inserts. The callback returns true to keep what it inserted and false to drop it, and if it raises, nothing is stored. With write unset, the store only reads: nothing is locked, nothing is created, and a missing archive simply has no cards.

There are edge cases. In a dry run on the server, the link may redo a read on a new connection, so the batch reads the whole result before handing out any card, and no card is handed out twice. In the file store, schedule rows left under identifiers above the current highest card ID must be cleared before the first insert, so they never attach to a new card.

Both stores need implementations, and the import code has to move onto the batch. Tests should check the following on both engines:
- a dry run leaves a missing archive uncreated;
- returning false, or raising, stores nothing;
- cards come back in identifier order.